Every benchmark program opens with the same setup, copied into each one. Each sets the offscreen Qt platform, points the preferences store at a temporary file, reads the local server's env file with the same "cannot read … (start the server with scripts/localdb start)" error, and grants the account rights from both 127.0.0.1 and localhost. The copies can drift apart. That setup should live in one shared place, and the benchmarks should keep behaving exactly as they do now.

In this benchmark's main, the code sets QT_QPA_PLATFORM to offscreen only when it is empty. It sets VELMORA_PREFERENCES_FILE to preferences.json inside the QTemporaryDir, and it does this before QApplication is built. It takes the env path from argv[1], or falls back to VELMORA_SOURCE_DIR/.localdb/env. It calls Settings::readAssignments and dies if the result is empty. For each of the two databases, it grants SELECT to s.user at both hosts. At least five benchmark mains repeat this almost word for word. The only differences are the rights string, which is SELECT in some and SELECT, INSERT, UPDATE, DELETE in others, and whether the database name is a const char* or a QByteArray. A line changed in one copy can silently miss the others.

I will put three inline helpers in the shared bench header next to run and bareConnect. The first sets the environment, and the QTemporaryDir stays in main so it outlives the app. The second returns the env hash and dies with the same message. The third takes the rights and database as QByteArray, which accepts both callers' types, and loops over the two hosts. The header needs QHash and QTemporaryDir. The rounds and sizes arguments still read argv[2] and argv[3], so argument positions stay the same. To check the change, run a benchmark with no arguments and with an explicit env path, and confirm that the grants still let the non-root account connect over TCP and over the socket.